Debug flag bits are defined in several places: the GPX merge step, the lap and temperature code, the HRM reader, the analysis runner's table of debug lines, and the tests each keep their own copies of the same bit values. Converting a date-time to whole seconds of the day is also written out more than once. These copies can drift apart without anyone noticing, so each should have a single shared definition.

Today this GPX merge unit defines its own constant for bit 8 and sets it in DebugFlags after placing the points. It also has its own SecondsOfDay helper, which it uses to give the aligner the offset of each point from the summary start time. The HRM loader computes the start second of day inline in the same way. The runner's table maps bits to their debug text by raw shifts, so nothing ties a setter to the line it prints. I will move every flag into one shared debug-flags header that also holds the line table. The seconds-of-day helper moves into the framework next to decodeTime, because it only combines that function's result and is not GPX logic. Here, that means dropping the local constant and helper, including the header, and calling fw::secondsOfDay and debug_flags::kGpxParsed.

The behaviour must stay the same. The bit values have to match the ones used before, including the power failure entry, which reuses bit 3 in DebugFailFlags. The existing GPX tests cover millisecond rounding, dropped days, and negative values. They should be pointed at fw::secondsOfDay and keep passing unchanged. The flag tests should use the shared constants.